Source comments point readers at sections of a design document and specification, such as "design.md section 3" and "Part 2.3" or "Part 6.3". A reader of the code alone can't follow these pointers. The comments should stand on their own and keep their meaning with the section citations gone. One test is also named after the specification; it should be named for what it checks.

Several comments in the FlashClient code cite outside material. The per-word-size player program and preload library names cite "design.md section 3". The frame-buffer semaphore and file cite "Part 2.3". The frame-signal queue created in Open through MakeUniqueQueueName and frameWaiter.Init cites "design.md section 4". Elsewhere, the header's launch and teardown block, the exported C interface files, and the keep-alive ping test cite Parts 6.1 to 6.3. These references mean nothing to someone who has only the source. They will also go stale if the documents are renumbered.

I'll drop only the citations and keep each sentence's meaning. The frame-signal note remains two sentences: the queue lives from Open to Close, and without it frames are paced by time alone. I won't rewrite those comments as fuller explanations, because that would go beyond the task. The host test that says it was written "from the specification alone" should say it was written from the documented interface. I'll rename its SpecHost suite to IndependentHost and check that nothing filters tests by the old name. No behaviour changes, so the existing tests should pass as they are.